Reading a table from SAP always goes through RFC_READ_TABLE, whose data lines have a fixed width. Rows wider than that cannot be read, even when the system offers a wider read module, such as one with RFC_READ_TABLE's interface or RFC_READ_TABLE2's. Reads should be able to use one of these modules. Because such modules differ in how they return rows, a wrong or malformed answer must be caught and reported with a reason. It must never be cut into silently corrupted columns.

Today TableCall always builds an RFC_READ_TABLE function, attaches its sink to the DATA table and, whenever the call succeeds, returns Done. RfcFunction::columnsOf only knows the layout of OPTIONS, FIELDS and DATA when the function is RFC_READ_TABLE. So nothing else can be called, and nothing checks the rows that come back. I want TableCall to take a ReadModule that defaults to the classic one, so that existing callers stay unchanged. The module supplies the function name. It also says whether rows arrive in a single table of one line width or spread over several width tables, as RFC_READ_TABLE2-style modules do, where OUT_TABLE names the table actually used.

I could trust the module and cut lines by FIELDS as before. But a module with the wrong interface, or one that puts rows somewhere unexpected, would give plausible-looking garbage. So I attach a sink to each table that can hold rows. Each sink records which table filled first, flags it if a second table also gets rows, and tracks the widest line that is longer than its table's declared width. After a successful call, answerHolds turns any of these findings into a problem() text and the new Refused outcome. Refused is kept apart from Failed and SystemFailure so callers don't treat it like a fault that a smaller request would fix. These fields must be reset at the start of every run. For width tables the call must also expect OUT_TABLE as a result. columnsOf has to stop depending on the function name, and RfcFunction needs a way to set and read results.

The demo ReadTableModule should emulate the wider modules so KeyCatalog can probe them with a one-row T000 read and remember the widest one offered. Tests should pin down that a clean answer gives Done, and that an over-wide line or rows in two tables give Refused with a message naming the module and the table.